When memory runs out while a modal dialog is open, the program can crash rather than recover. This happens in CDialog::DoModal, in the colour picker, and in the find, font and list-choice dialogs. QDialog::exec() leaves the dialog pointing at an event loop that has already ended. If the resulting bad_alloc then unwinds through it, hiding or destroying the dialog crashes. What is wanted is for an out-of-memory failure while a dialog is being made or shown to count as a cancel. The user should be told, and the program should keep running. Losing all unsaved work over a transient allocation failure is unacceptable.

Today CDialog::DoModal makes the window if needed, sets m_bModal and a result of 2, and calls GetDialog()->exec(). It then reads m_nResult and destroys the window. PickColorWithDialog calls QColorDialog::getColor. Other dialogs call dlg.exec() directly. None of these handle std::bad_alloc. If allocation fails inside exec(), the exception propagates with QDialog still holding a reference to the event loop that exec() created on its own stack. Hiding or destroying the dialog afterwards, which unwinding does, can touch that dead loop and crash.

My fix is to run the loop myself, in a new RunModalLoop(QDialog&). It creates a local QEventLoop and installs an event filter that exits the loop on QEvent::Hide, so any way the dialog closes ends it. It also connects destroyed to quit in case the dialog is deleted. Then it sets application modality, sets the result to Rejected, and shows the dialog. If show() leaves it invisible, it never enters the loop. On an exception, if the QPointer says the dialog is still alive, it removes the filter, hides the dialog, and rethrows. If the dialog was destroyed, it returns Rejected. Otherwise it returns dlg.result(). Wrapping exec() in a try block would not work, because the stale-loop problem lives inside exec().

Callers go through ShowModal from NoMemory.h with a cancel fallback, so the memory reserve is given back and the user is told. In DoModal, a failure while making the window must not lead to DestroyWindow on nothing. So I track `made` and destroy only when the window was made and m_hWnd exists, and I reset m_bModal either way. IDCANCEL replaces the literal 2. The colour dialog becomes a stack QColorDialog run through RunModalLoop, with an invalid QColor as the fallback. The find, font and list-choice dialogs switch to ShowModal plus RunModalLoop, and the font dialog's colour button reuses PickColorWithDialog. QPrintDialog, page setup and message boxes do real work inside their exec(), so they keep it, wrapped in ShowModal. File dialogs also probably need a stack QFileDialog on this path.

Tests should inject bad_alloc while a dialog is shown and check three things: the dialog ends hidden, the caller gets the cancel value, and nothing crashes. They should also cover a failure inside MakeWindow, where DestroyWindow must not be called. Finally, closing by accept, reject, the window's close button, or deleting the dialog should each end the loop with the right result.